The memory-access benchmark hurts the benchmarks that run after it. Each time it measures latency, it maps a fresh 256 MiB region, builds the pointer cycle, and then unmaps it. On a virtual machine, memory that goes back to the host is slow to get again, so whatever runs next is measured with that cost mixed in. I want the memory-latency number to stop skewing the other results in the same run. I also want the benchmark's own output to show a per-step latency rather than a millisecond total.

Today `memoryAccessNs` does all of its work on each call. It mmaps 256 MiB plus 2 MiB of slack, rounds the base up to a 2 MiB boundary, and asks for huge pages. It then shuffles every line index after the first with a fixed seed, threads one random cycle through the 64-byte lines, and chases that cycle for a few rounds of `kSteps`, keeping the best ns per step. At the end it munmaps the whole region. The benchmark is registered in the middle of the list with `Iterations(1)` and a millisecond unit, so it runs in the middle of the suite.

The problem is the munmap, and probably also the first-touch cost of such a large region. On a VM host, freeing 256 MiB and then having later benchmarks fault fresh pages back in is slow. That slowness lands in whichever benchmark runs next, such as `BM_AccessWindow` and the decision benchmarks. Only `BM_MemoryAccess` is registered, but `memoryAccessNs` may also be called from elsewhere, perhaps for normalising results. Each such call would repeat the full map, build and unmap, so I still need to look for other callers.

My fix is to build the cycle once and keep it for the life of the process. I put the mmap, the alignment, the madvise and the cycle construction in a function-local `static char* const base` initialised by a lambda. C++ makes that initialisation thread-safe and lazy, which matters because other benchmarks here run with `Threads(2)`. If the mmap fails, the lambda returns nullptr, and the function returns 0 as before. The `order` vector stays local to the lambda, so only the mapped region is retained, not the 16 MiB index array.

I considered keeping the per-call mapping and simply moving the benchmark to the end. That alone does not help if anything else calls `memoryAccessNs`. I also considered a global object with a destructor that unmaps at exit, but that gains nothing, since the process is ending anyway. Leaking the mapping on purpose is simplest, and the comment says why so nobody "fixes" the leak later.

I also move the `BM_MemoryAccess` registration to the very end of the list. Even with one build, the first call's faulting and the 256 MiB resident footprint should not sit before the other measurements. I drop `Unit(kMillisecond)`, because the reported figure is a per-step time in ns and the default unit fits it better. I should check how `BM_MemoryAccess` reports its value, perhaps as a counter, so the unit change reads sensibly.

Some edge cases need care. The chase always starts at `base` and reuses the same cycle, which is deterministic given seed 5, so repeated calls measure the same walk. The first call still pays the build cost, but that happens outside the timed loop, as it did before. A failed mmap is now cached as nullptr forever, which is acceptable. For testing, I want to run the suite twice with and without this benchmark and confirm that the later benchmarks' times no longer shift. I also want to confirm that calling `memoryAccessNs` twice returns similar values and does not grow the process's resident memory beyond one region.